Bombs can't be made idle through the shot-parking helper today, because it only accepts player shots. Bombs should be parkable at the same reset position as shots, so idling logic lives in one place. The bomb sequencer counter should also be callable as SeqBombs.

Today ParkShot is declared only for PlayerShotRecord and defined in the weapons source. It sets active to 0 and moves x and y to PixelParkedX and PixelParkedY. BombRecord is a separate type, so any code idling a bomb has to repeat those three assignments. SpawnBomb already sets bomb.active, bomb.x and bomb.y, so bombs have the same fields. I'll make ParkShot a template over the record type rather than add a second overload with an identical body. A template has to be visible where it is used, so the body moves into the header and the out-of-line definition goes. The spent-shot helper in the collision code gets the same template shape, as ParkSpentShot.

I'm also renaming SeqBombFan to SeqBombs and putting the enum on one line. The enum order and SeqCount stay the same. FireBombFan and the bomb-fan test must switch to the new name. A test should check that ResetWeapons leaves every bomb inactive at PixelParkedX/PixelParkedY, though I still need to look at whether ResetWeapons parks bombs today.